The blend-code resolution source and the span kernel tests have lines that run past the project's column limit, so they do not match the formatter's output and make reviews and side-by-side reading awkward. Wrap them to fit, leaving what ResolveBlendCodes returns for every source and destination code, and what the tests check, exactly as before.

ResolveBlendCodes maps the two combined codes, kBothSourceAlpha and kBothInverseSourceAlpha, to a full source/destination pair. It keeps a source or destination only when it falls between kZero and kSourceAlphaSaturated, and it folds a combined destination code down to its single counterpart. That logic is correct. The trouble is that several statements sit on one long line: the two early returns, the `valid` lambda and the inverse-alpha destination fold. So the file is out of step with the formatter. I only break those statements across lines. Each early return goes under its `if`, the lambda body gets its own line, and the destination assignment drops below its condition. Every comparison and bound stays as it is.

The span kernel tests have the same problem. That covers the nested loops over source and destination codes, the count expression with its trailing comment, the EXPECT_EQ message chains, and the gather and copy loops, so I rewrap those as well. No test needs to change in substance. The existing loop over source codes up to kBothInverseSourceAlpha, destination codes up to kSourceAlphaSaturated, both alpha channel settings and six vertex alphas checks the faster kernels against the scalar reference, not that resolution behaves the same. Rerunning it, along with a formatter check over these files, should be enough.